File dialogs opened without a folder do not start anywhere useful. They should open in the current document's folder, else in the folder of the last file picked during this run. Separately, files written beside a restricted survey (backups, exports, copies) should not end up more readable than the document itself.

The platform context struct holds the installed ports, the busy-cursor depth and the built-in PDF printer. It has nothing that tells a file dialog where to open, and nothing that tells the file writer which document is open. I add a `DefaultFileFolder` callback that the program installs. Using a callback instead of a stored string lets it follow the current document, and the program can fall back when that document's folder is gone. I also add a plain `LastFileFolder` string with a trailing '/', filled by `RememberFileChoice`. A shared `FileDialogFolder` picks the caller's folder first, then the default, then the last folder, so every port resolves it the same way.

For permissions I add a `CurrentDocument` callback, because the platform layer cannot include survey code and has to be given the path. When it is unset or returns an empty path, there is no document, and new files keep the umask's bits. The struct now needs `<functional>` and `<string>`. Tests should check three things. A caller's folder wins over the default. The default is used before the last folder. Every chosen file updates the last folder.